When the data connection settings are read with elevated rights, the settings file in the user's home folder is opened by path and its missing folders are created by path. We want the file reached without following links the user has placed on the way, with missing parts created as the user's, while its sections are still parsed exactly as before.

Today the parsing of a section lives inside `SettingsFile::ReadSection`. It reads the file itself through `Env::ReadFile` and then fills the private `values_` of a `SettingsSection`, which it can do because `SettingsFile` is a friend. Discovery now gets the file's contents another way, through `ReadOrCreateFileBelow` anchored at a trusted base folder, so it holds text rather than a path. It has no means to turn that text into a section.

I move the parsing into a free function, `ReadSectionOfText`, that takes the contents, and make that function the friend instead of the class. `ReadSection` then only reads the file and delegates, so it no longer needs friend access. A public setter on `SettingsSection` would open its internals to everyone, and writing the text to a temporary file just to reopen it by path would defeat the purpose.

The edge cases stay as they are. An unreadable file still yields an empty section, and only the first occurrence of the section counts.

A test should show that `ReadSectionOfText` on some text gives the same values as `ReadSection` on a file holding that text. That includes duplicate sections and keys that are absent.